The view tests build synthetic mouse events with a small helper that lives inside this one test file. The view now handles Shift, Ctrl and Alt on mouse events, and more tests are on the way for the newer selection tools: polygon and lasso closing, the circle, the magic wand, and cut mode. Those tests will need the same press/move/release/drag/click helper. It should live in one shared place, so each test file does not keep its own copy and the copies do not drift apart.

At the moment this file defines a free `Send` function and a `Mouse` struct in its anonymous namespace. `Send` builds a QMouseEvent at a local point, maps that point to global coordinates and delivers the event with QApplication::sendEvent. `Mouse` holds a widget and a `mods` field, and wraps Press, Move (left button held), Hover (no buttons), Release, Drag and Click. The view now turns the event's modifiers into selection keys on press, hover and drag. That makes the `mods` field the way tests reach add, cut and constrain behaviour. Other test files for the selection will want exactly this helper. Keeping a private copy here invites divergence, for example one copy passing modifiers on hover and another not.

I will move the helper as it is into a shared test header, included here as MouseTestUtil.h next to ViewTestUtil.h. The rest of this file then uses it unchanged. I will keep the names and signatures identical so the existing calls compile without edits. I also need to check that the header carries the Qt includes it needs (QMouseEvent, QApplication) and does not depend on this file's `using namespace`. The existing tests here should pass unchanged, which pins down that the helper behaves the same after the move. I still need to look at whether any other test file defines its own `Mouse` that would clash with the shared one.